Before a folder is read, the photo bin strip is laid out for the "no file" index, which places it far to the left. Asking which items are visible then should give an empty range cleanly, not an overflowing count or an undefined conversion.

Today visibleRange divides -frame.x() by the pitch and casts the quotient straight to std::uint64_t, then returns {first, 0} when first reaches itemCount. When the frame comes from frameForIndex of the no-file index (probably the std::uint64_t maximum), that quotient can be at or beyond the range of std::uint64_t, and converting such a double is undefined. Even when the conversion does not overflow, the returned location lands past the last item. Clamping inside frameForIndex would be another option, but the range computation is where the overflow happens, so I fix it there.

I keep the skipped count as a double: floor of -frame.x() over the pitch. If it is not below itemCount (the negated comparison also catches NaN), I return {itemCount, 0}. Only after that check do I cast it to std::uint64_t. The test pins this down by asking for the range of frameForIndex(std::numeric_limits<std::uint64_t>::max()) and expecting a length of 0, next to the existing check that the tail never runs past item 100.